Every numeric source in the fitting library declares its own private alias for long double, and several also keep their own small helpers for rounding an extended value back to double or for computing a plane rotation. This file calls its alias `L`, while others call theirs `Ext`. The extended-precision type should be defined once and shared by all these files, with no change to any result. Each file should also open with a short note on what it computes and, where relevant, the method it follows, so a reader can find the numerics without reading the code.

This file holds the store's closed-form fits: the straight line, the parabola, and the transformed lines behind the reciprocal, logarithmic, reciprocal-log and exponential fits. The line and the parabola build running sums in doubles, the transformed lines in `L`, and all of them then form the normal equations in extended precision through a file-local `using L = long double`. `Settle` takes an initializer list of `L`. `TransformedSums` stores its five sums as `L`. `Apply` maps a coordinate through ln or reciprocal in `L`. `CentredLine` redoes the line from values centred on their means when `TransformedLine` finds that `n·Σu² − (Σu)²` or `Σz² − (Σz)²/n` has cancelled below `kCancelled` times its first term.

Nothing is broken here. The trouble is that the same decision, "extended means long double", is repeated file by file under different names. The spline statistics, the SVD and the Householder reduction each declare their own `Ext`, and some also carry a `Store` or `Rounded` helper or a hand-written rotation. I am moving all of that into one shared numeric header. This file then includes it and uses its `Ext` in place of the local `L`. The sibling files drop their aliases and use the shared rounding helper and rotation.

I could keep `L` as a local alias of the shared type to make this file's edit tiny. I'd rather not. A second name for the same type is the inconsistency I am trying to remove, and a reader moving between this file and the spline or SVD code should see one spelling. So every `L` becomes `Ext`: in the struct fields, the locals, the brace conversions like `Ext{sx}` and `Ext{slope}`, and the `std::exp(Ext{r.b0})` in `CalcExponentialFit`. Since the name is longer, two `fit_qual` ternaries no longer fit on one line and get reflowed. I am only changing names and layout; no arithmetic changes.

The results stay bit-for-bit the same only if the shared `Ext` really is long double. I still need to check that in the new header. The `kCancelled` threshold of `0x1p-20L` and its comment about keeping 44 of 64 bits both assume the 64-bit x87 significand. If `Ext` ever became something else, that constant would need a fresh look. The brace conversions from double to `Ext` widen rather than narrow, so they still compile. `Settle` still takes mixed double and `Ext` arguments through its initializer list, and its NaN and infinity checks still read the values after `check.Check()`. The function keeps its `noinline` attribute, so the flags are still read only after every value is computed.

I am also adding a header comment here, as in the sibling files. It names the six fits and says they are least squares in transformed coordinates, solved by the normal equations of running sums in extended precision, with a re-formed centred pass where the sums cancel. That describes what the code already does. It should not promise anything the code does not do.

The existing fit tests are the check. Each of the six fits should return exactly the same coefficients and fit quality as before. That includes the cancelled case that goes through `CentredLine`, the zero-determinant early return in `CalcLinFit`, and the exponential intercept check against `LnMinDouble`. A compile-time assertion that the shared type has a 64-bit mantissa would pin down the assumption that `kCancelled` depends on. It probably belongs next to the type's definition rather than in this file.